Every class record copies its names (class name, file type name, subtype name, prefix) into owned string objects, even when they come from a registration table of static literals that outlive the record anyway. That costs an allocation per name per class at startup. Table-registered classes should use their literals in place, and the name accessors should hand back plain NUL-terminated texts that are never null.

Today the ClassInfo constructor takes the class name, file type name and subtype name and stores them as KitString members, and the accessors return const KitString&, with a static empty KitString standing in for a null ClassRef. The registry then calls ConstChars() on ClassName to key byName in Insert and NextClass. RegisterTable builds table rows through CreateAt into a shared block, but it still applies the prefix afterwards with SetNamePrefix for any row with a non-empty namePrefix, so even those records copy it. Once the accessors return const char*, Insert and NextClass pass ClassName straight to byName. The prefix has to reach CreateAt so the slot-built record can keep it without copying. SetNamePrefix after construction is then needed only on the RegisterRuntimeClass path, so I guard that call with !slots. Otherwise it would probably replace the kept literal with a copy.

Records from Create still copy their texts, and those copies are freed when the record ends. A null or empty text becomes the shared empty text, and a failed copy also falls back to it, so no accessor returns null. One thing still needs a look: if the byName key holds the class name pointer, a copied name must live as long as its map entry, and nothing may reset a class name while it is registered. The tests compare texts by content (EXPECT_STREQ) and should pin down that table classes with no prefix of their own still inherit the nearest ancestor's, that own type names and subtype names read back, and that a null ClassRef gives the empty text, not null.